The tunnel's packet stack answers nothing that is addressed to the tunnel itself. A DNS query over UDP to the tunnel's DNS address is dropped. A DNS connection over TCP is closed at once. Echo requests get no reply. When IPv6 is blocked, UDP packets are refused without any ICMP error, so applications wait for timeouts instead of failing fast.

The stack should resolve DNS over both UDP and TCP and reply to pings. Pings to outside destinations should be answered when a way to send them exists. Refused packets should get an administratively-prohibited ICMP error. Programs such as kdig and ping inside the tunnel should then behave normally.

Today the stack puts off everything that is aimed at itself. In `handleUDP`, a datagram for which `isDNS(ip.dst, dport)` holds only bumps `st_.dropped`. In `accept`, a flow marked `f->dns` has its connection closed. `handleICMP` drops every packet and counts it. `sendICMPError` is an empty stub, so the blocked-IPv6 path that calls it refuses silently. The comments at three of these spots say "not yet", and that is the gap I am filling.

ICMP and DNS are both sizeable pieces of work, so I'll keep them out of this file. Echo handling and the ICMP error builder go into their own source file. The DNS serving goes into another. That means the small helpers they share with this file have to move into the header: the relaxed `count` on the counters, and `kIPRoom`, the room sendIP writes the IP header into. The header also gets a `kDNSSlots` bound of 512, so that a flood of UDP queries can't start unbounded resolutions.

The code that builds outgoing packets also needs to be shared. `sendUDP` currently picks between a pooled buffer and a heap vector, writes the payload after `kIPRoom + kUDPHeader`, and returns the pooled buffer. ICMP replies and errors need the same thing, so I'll pull it into `withOutBuf`, which takes a size and a callback. `sendUDP` then only fills in its payload and calls `putUDP` and `sendIP`. This keeps a single place that decides between the pool and the heap when a packet exceeds `kPacketBufSize`.

Echo requests to outside addresses need something that can actually ping. I'll pass a `pingerPtr` into the constructor and add a `newStack` overload that takes it. The old signature stays and forwards with a null pinger, so existing callers keep compiling. With no pinger, outside echoes are still dropped. Pings to the tunnel itself need no pinger.

In `handleUDP`, I'll compute `payload`, `src` and `dst` before the DNS check and hand them to `dnsUDP`. The DNS check already comes before the `blockIPv6` check, so an IPv6 query to the tunnel is still answered even when IPv6 is blocked. For TCP, `accept` spawns `serveDNSTCP` under the handler group on the connection's executor, passing the app and the destination. The shared `serveDNS` reads length-prefixed queries, each within 30 s, and answers them in order, each write within 10 s. It ends cleanly on a zero length, on a query with no answer, or on an answer over 65535 bytes, and otherwise returns the failed read's or write's error. The caller closes the connection.

Tests should pin down several things in the namespace setup. kdig over UDP and over TCP to the tunnel's DNS address should get answers. ping to the tunnel address should get replies, and so should ping to an outside address when a pinger is given. With blockIPv6, an IPv6 UDP send should fail promptly with the prohibited error; for IPv4 that error is type 3 code 13. The counters should stop counting these packets as dropped. The test fixture's listener and device setup probably wants small helpers so that several namespaces can be built the same way.